The data logger view has its own date and time formatting, and it can drift from how the other graph windows show dates and times. It should format them the same way as the rest of the graph code. Also, when the view switches to another data set, the cursor lines can stay where they were on the previous set. Every display of a set should start the cursors fresh on that set.

Right now DataLoggerView keeps two file-local helpers. dateText formats the date with chart::shortDateFormat of the current QLocale. dateTimeText appends the long time with the 't' (zone) stripped from the format. That is the only reason this file includes chart/TimeAxisScale.h. The graph code now has a shared GraphTexts header that declares dateText and dateTimeText in the graph namespace, with a locale parameter defaulting to QLocale(). Its stated behaviour is the short date with a four-digit year and the long time with no zone. I plan to drop the local copies and include that header, so the grid cells and the graph window use one definition. The calls in this file keep their one-argument form, but I still need to confirm nothing else here depends on TimeAxisScale.h. Because the shared version promises a four-digit year, the date columns may render differently where the locale's short format uses two digits.

In ShowDataSet, after the chart reset and invalidate actions, I call m_window.ResetCursors(). The comment says that every caller wants the cursors started again on the set being shown. Putting the call at the end of ShowDataSet means callers cannot forget it, rather than repeating it at each call site. A test should switch between two sets and check that the cursors reset on each switch. It should also check that the date and time cells match dateTimeText output.